When the last replicate of a kit adjustor ends without a count, the kit adjustment waiting for it never finishes. This happens either because the analyser reports an error code or because the replicate would need an on-line dilution, which adjustors never take. Patient results held for that kit then stay held indefinitely. The adjustment should fail in that case and release what it holds, so those patient samples can complete.

Today `InstrumentDataRetrieval` handles a control byte whose `ErrorStatus` is at or above `STATUS_NO_USABLE_ADJUSTMENT` by calling `finishWithoutDose` and returning. `UpdateCorrectedCPSResult` does the same when `GetTotalDilution` gives a non-zero status, and also publishes the dilution error. Neither path tells the kit adjustment that the replicate is done. For a patient that is fine. For an adjustor, the adjustment keeps waiting for the replicate and goes on holding its kit's results.

I don't want a separate failure path. My fix is to send the adjustor replicate to `m_kitAdjustment.CalculateMeanAndCV` as usual. That calculation already fails when a replicate has no count, and its failure handling is what releases the held results onto the kit's previous adjustment. I only do this when `finishWithoutDose` reports that it actually finished the result, so it has to return a bool. I'll check its callers and its failure cases. The adjustor check uses `m_context.results.SampleType()`. In `UpdateCorrectedCPSResult` I read the test name before the calculation runs, because the calculation probably changes the shared context.

The test covers both causes: control byte 246 gives replicate status 43, and 32 (a dilution) gives status 60. In each case the adjustor sample should end at 21, the adjustment at calibration status 11, and no AdjustmentComplete event should be raised. The waiting patient result should be released at status 20 on adjustment history 8, and the patient sample should complete.